The comments on this quarter-turn piece game describe loading and resource attachment in a way that does not match how it should behave. They should say that steps are kept as stored and that the wrong-piece count comes from the pieces themselves. They should also say that attaching resources keeps only the sound manager, so readers of the header are not misled.

The header note says each step read is taken within the turn, and that a stored wrong-piece count different from the pieces' own count makes the read fail. The comment on AttachResources says it holds both the renderer and the sound manager. The wanted behaviour is different on both points. A step is kept exactly as stored, and a step past the last quarter goes back home on its next click. A mismatched stored count no longer fails the read, because the pieces' own count is used instead. AttachResources keeps only the sound manager and then makes the turn sound.

The sibling sector game differs slightly: it brings a negative step back within the turn and keeps any other step as stored. I should not copy that wording here. Most of the other games' AttachResources comments get the same "not the renderer" phrasing, so I'll match it. The implementation probably needs a look to confirm it agrees with both comments. Tests should load a record whose step is past the last quarter and check that the step survives loading, then click the piece and check that it goes home. A second record with a mismatched wrong-piece count should load, and its count should equal the pieces' own.